The sources do not match the project's formatter style. Long expressions wrap at a narrower width than the formatter uses, and split string literals sit on one line. The files should be reformatted so a formatter check passes and diffs stay free of whitespace noise, with no change in behaviour.

In this test file, kCreateBox is built from two adjacent string literals on one line: " Cr\xE9" and "ation du fichier d'erreur IMPOSSIBLE !". That split has to stay. If the two were joined, the letter a after \xE9 would be read as another hex digit of the escape, and the Windows-1252 byte would change. So the reformat may only move the pieces onto their own lines, the way the formatter lays out adjacent literals. The pieces must not be merged. The same applies to the matching literals in the error-names header and in the trace test. The kAppendRows table is just data rows. Letting the formatter pack and align them two per line changes no values.

Other files get the same treatment. Wrapped calls and initializers are joined where the formatter's wider limit allows, and split literals are broken apart, including the one that contains an embedded NUL. Nothing here changes any behaviour, so no new test is needed. The existing tests should pass unchanged, which confirms that every string's bytes, including the \xE9 messages, and every append row's numbers are still the same.